In the level editor, the user gets no live preview of the area a command would affect as the cursor moves. The preview should start clean each time the editor opens and refresh after every key, so it never shows stale or leftover state.

EditorLoop sets LevelLoaded, redraws the whole view and draws the separator row at row 20. It then loops: it waits with the cursor at CursorCol and CursorRow times CellPixels, runs the key through RunKey, and drops any keys typed while the command ran. Nothing in this loop tracks or draws a preview of the area under the cursor. I am adding a preview module, declared in editor/preview.h, and hooking it in at two points. I reset it on entry, before RedrawWholeView, so leftover state from an earlier session or level is not drawn over the fresh view. I update it right after RunKey, since any command may move the cursor or change cells.

I call the update once per key in the loop, not from inside each command. That keeps the hook in one place, so new commands get the preview for free. Whether commands that leave the editor or reload the level need the update skipped still needs a look. A test should check three things: the preview is empty on entry, it follows the cursor after a move key, and it is redrawn after an edit.